The web build ships every sound effect as an uncompressed WAV, and the music at the desktop's encoding quality, and together these make up most of the page's download. The page should carry smaller Ogg Vorbis sounds instead. The game code keeps asking for its sounds by their existing names, and the desktop build keeps working as it does now.

Today `BBGame::LoadAudioData` passes the game's own path, such as "Sounds/X.wav", straight to `DecodeFile` and to the device's `decodeAudio` hook. The page can only get smaller if it reads a different file than the one the game names. I don't want the game scripts to know about formats, and I don't want a broad rename in the data either. So I'm putting a small per-platform mapping next to the other platform hooks. On the desktop it returns the path unchanged. On the web, any path ending in ".wav" gets that suffix swapped for ".ogg". I pass the mapped name to `decodeAudio` too, because the decoder probably picks its format from the name.

The suffix check compares the result of `bb_lower(path)`, so "FOO.WAV" is also mapped. The original stem's case is kept, and only ".ogg" is appended. Paths that already end in ".ogg", like the music, pass through unchanged. On the asset side, assetgen needs an optional folder where it writes every effect and tune again as Ogg at the page's quality. That means `write_ogg` now takes a quality argument. The cmake web packing still needs a look to make sure it puts those files where the game expects "Sounds/". A test should pin down the mapping for ".wav", for uppercase ".WAV", for ".ogg", and for names with no extension.